The Modify Tiles command's failure paths are barely tested. Only the case where the editor deletes the tile file before it is read back is covered, and that test checks just that one error box appears and one pixel is unchanged. Nothing covers a tile file that cannot be written in the first place. In that case no editor should start, the error box should say the file cannot be written, and the tile list should be left exactly as it was. Both failures should be pinned down by the text of their error box and by an untouched tile list.

The existing test adds one tile and installs the program under home() + "/prog/". It scripts an editor process that removes argv[1], clicks mnuTiles_Modify, and expects one Exception call and the tile's first pixel still at tileColor(0). It never says which error it expects, so a write failure could pass for a read failure. It also never checks that the tile count stays at one. The other end of the road, where the tile file cannot be written, has no test at all.

I'll turn this into one table-driven test with a case for each end, run under SCOPED_TRACE. To make the write fail, I create a directory at the tile file's path, found through tileFileIn(folder). A folder sitting where the file goes cannot be replaced by a file. That case scripts only the acknowledgement of the error box and no process. If Modify started the editor anyway, the unscripted start should fail the test, and ui.scriptUsedUp() confirms that the acknowledgement was consumed. The read-back case keeps the old script: answer the process by deleting the file, then acknowledge. Each case checks that exactly one error box appears (an ASSERT, so indexing it is safe). Its text must begin with "Cannot write \"<tileFile>\"" or "Cannot read \"<tileFile>\"", checked with rfind(prefix, 0). The pixel must equal tileColor(0) and the tile count must be 1.

Between cases I reset state with fs::remove(tileFile) and ui.clear(). fs::remove also deletes the empty directory left by the first case, and it is harmless when nothing is there. The struct holds std::function scripts, so the file needs <functional>. Matching only the start of the message keeps the test from depending on whatever detail follows the quoted path. A prefix built from tileFile makes sure the error names the right file.